A damaged or hostile bt.dat, for example one repacked by another zip tool, can hold a main skin that nests controls thousands deep. The launcher should not crash or hang on such an archive, and it should leave no crash dump behind. It should refuse the skin and write error records to run.log saying why. Then it should end at once with exit code 1 and show no window. Players and support then get a clear log entry and a clean exit code, not an unexplained failure. An end-to-end check should hold this behaviour in place, run the way an installation runs.

The launcher window tests in this file already drive a real launcher process through a session. They click controls, wait for the exit code and read run.log. None of them covers a main skin that the launcher itself refuses. The unit-level test checks that the frame's Create returns no window and logs the refusal when a control's position is beyond the skin's limits. That test cannot show what the real process does from program entry onward. It cannot show the exit code, or whether a crash dump appears. A skin nested 12,000 containers deep is the case I worry about most, because a recursive builder would probably run out of stack on it. So the end-to-end run is where I want this pinned down.

I want the test to look like the real threat. I build the skin text with 12,000 opening and 12,000 closing Container tags inside a Window. I remove the session's bt.dat and repack the skin with Python's zipfile using deflate, so the archive comes from a different tool than ours. I assert that the packing command succeeded and print its output if it did not. I also copy DBGHELP.DLL from the launcher's program directory into the session. That puts the dump writer in place as in an installation, so a crash would leave a .dmp file instead of passing unnoticed.

The test then starts the session and expects WaitExit to return 1 within 20 seconds, printing the launcher's output on failure. It looks in run.log for two texts. One is "Error: skin launcherSkin.xml: controls nested deeper than 100; not built". The other is "the main window's skin launcherSkin.xml cannot be built; the launcher ends". The log is printed whenever either check fails. The depth of 100 is the limit the builder is expected to enforce. It is well below 12,000, so the test exercises the limit and not just a near miss.

Finally, the program directory must contain no .dmp file. For that I add a small helper that collects the .dmp entries of a directory into a vector, which needs the vector header. The check only looks at files that end in .dmp, so other files the session writes do not matter. The test also relies on python3 being on the machine that runs it.